The DNS service only treats the domains given with -d as local. It ignores the search domains the machine is already configured with, so users must repeat them by hand. At startup it should also pick up the system resolver's search domains, on POSIX and on Windows.

On POSIX, this file already reads /etc/resolv.conf with fopen to collect nameservers. Nothing reads the search domains yet. The startup code needs a list of local domains: the -d entries first, then whatever the system supplies. So each platform needs a function that returns those domains. Here I follow resolv.conf(5) semantics. A `search` line and a `domain` line each replace whatever earlier lines set, so the last such line wins. A `domain` line contributes only its first word, while `search` contributes every word. Line-oriented parsing with std::ifstream, std::getline and an istringstream per line is simpler than reusing the fscanf-style loop used for nameservers.

Edge cases: a missing file returns an empty list. A bare `search` with no words also clears the list. Leading whitespace is skipped by the word extraction. Comments are skipped because their first word is not a keyword. On Windows, I take the DNS suffix of each adapter that is up, which means splitting the GetAdaptersAddresses loop into a shared helper. Tests should pin down last-line-wins, `domain` taking only one word, and an empty `search` clearing earlier domains.